Building CSafeFileWriter with GCC 12 at -O3 produces a spurious warning about an overlapping copy where the temporary-file name pattern is built. The warning breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same hidden temp-file pattern.

In CSafeFileWriter::Open, the mkostemp template is formed as the target's folder joined with "." plus the filename plus ".XXXXXX". That is one expression, a const char* prepended to a temporary std::string and then chained with another operator+. GCC 12 at -O3 inlines the string concatenation and falsely reports that the copy overlaps. Nothing is actually wrong at runtime. The fix is to stop prepending to a temporary. I plan to build the hidden name in its own local string: start from ".", then append the filename, then append ".XXXXXX". After that I join it with folder as before.

I prefer this over a pragma that disables the warning, because a pragma is compiler-specific and can hide real problems. A comment should explain why the name is built by appending, so nobody folds it back into one expression. The result has to stay byte-for-byte the same. That covers the case with no parent directory, where folder falls back to ".". The pattern must still end in six X's, and the terminating NUL must still be pushed before mkostemp. A test should check that the temporary file is still created next to the target with a leading dot, and that Open still works for a bare filename.